The tool does not build with clang 14. The code that picks the last error line out of the world-loading log relies on a standard-library feature that compiler cannot handle with libstdc++. It should build there too, with the same error line reported as before.

ErrorLine takes the lines of a zentrova::TLog and walks them backwards through a std::views::reverse view. It returns the first line, going backwards, that starts with "[Error] ". If no line matches, it falls back to the last line, or to a fixed "[Error] The world could not be loaded." message when the log is empty. That reversed view is the only reason <ranges> is included, and clang 14 cannot compile libstdc++'s range views. Keeping the build working there means not using the view.

Plain reverse iterators over the vector, rbegin to rend, give the same order and the same early return without any ranges support. Once nothing else here uses <ranges>, I can drop the include. A comment should say why a reversed view isn't used, so nobody puts it back. The empty-log and no-error fallbacks stay exactly as they are. A test should pin that the last tagged line wins when there are several, that an untagged log returns its final line, and that an empty log returns the fixed message.